The module-backed warning sound is split into two objects today: a loader held through a shared pointer, and a separate wrapper made by a free factory that takes the application name and id. The beeper also has a convenience constructor that builds its own sound and window bell. I want one sound object that the beeper owns outright, built by the caller, so ownership is plain. The test that checks the module loads on the sound thread at the first beep should keep passing.

Right now SoundModule only loads the library and hands out a SoundMaker. An anonymous ModuleSound class, created through makeModuleSound, holds a shared_ptr to the module along with the application name and id, and makes the real sound at its first play. The shared ownership is there only so callers such as this test can keep a handle on the module after the beeper takes the ThemeSound. DesktopBeeper also has a constructor taking settings, name and id that builds the module and the XkbWindowBell, which pulls both headers into the beeper. I will make SoundModule itself a ThemeSound that takes the name and id, with play and cancel carrying over the lazy make. makeModuleSound and that convenience constructor go away. DesktopStart builds the module and the bell and passes them in. While I'm in the beeper I'll also replace the static run trampoline with a lambda that captures shared_from_this.

In the test, I create the module with make_unique and keep a plain reference before moving it into the beeper. The beeper owns it for the rest of the test, so the reference stays valid. The test should still check three things: loadingThread is empty before beep, it is set afterwards and differs from the test's thread, and maker() returns non-null.